A test that recovers from a port write fault and then expects the next song title ("SONG TWO") to be sent is flaky. It ticks the engine only once before waiting for output. It should pass reliably, the way the running engine would behave.

Right now the test clears the port's faults and records how much has been written. It calls `engineTick()` a single time, then uses `QTRY_COMPARE` to wait for the radio texts written after that point to equal "SONG TWO". The trouble is that a tick of the song file's watch may still be running when that one tick happens. In that case the tick does nothing useful. No further tick comes, because the test, not a timer, drives the engine. So the wait can only time out.

I plan to do what the engine's timer would do and keep ticking until something appears. I'll put the `engineTick()` call inside the `QTRY_VERIFY` condition with a comma expression, so each retry ticks again and then checks that the radio texts after `retried` are non-empty. After that, a plain `QCOMPARE` pins the content to exactly "SONG TWO". Keeping the comparison outside the loop matters. It means a wrong or duplicated text is reported as a mismatch, rather than the loop spinning until timeout. Extra ticks could repeat a send, and the exact comparison would catch that too.